The startup test checks the program's printed output and errors right after the window opens. At that point stdout is probably still buffered, so the three "trying to load" lines may not have arrived yet. The test can then fail or be flaky even though the program is correct. The output check should run only once everything printed is guaranteed to be visible.

Right now the Startup test compares session.output() against the three load lines, and session.errors() against empty, just after checking the window geometry. The program is still running at that moment. If its stdout goes through a buffer, which is likely when it is piped rather than a terminal, nothing has to be flushed yet, so the comparison depends on timing. Adding a sleep or polling loop would only narrow that window. A more reliable point is when the program exits, since output is probably flushed then. So I keep the geometry, running() and screenshot checks where they are. At the end I send "q", expect waitForExit() to return 0, and only then compare the output and errors.

This also tests that "q" quits cleanly with status 0 after startup. The exact output string stays the same, so it still pins down that nothing beyond the load lines is printed. In the viewer tests, the dance-cycle check compares the pose against the startup screenshot shifted 5 pixels. SAME_POSE rises to 100 so it still allows for rounding at the edges.